Calls to the library routines that take a parameter-presence mask use raw hex literals such as 0xC0000000 or 0xF0000000 | 0x0C000000. Readers cannot easily tell which arguments each mask marks as present, and a wrong bit goes unnoticed. Masks should state the present parameter positions directly.

Today each call site spells its mask as a hex literal in which the high bit stands for parameter 1, the next bit for parameter 2, and so on. In this test file, file_number_open passes 0xC0000000 (parameters 1 and 2) to FILE_GETINFO_. The long-name test ORs 0xF0000000 with 0x0C000000 to mark six parameters for UTIL_FORMAT. Elsewhere, FILE_CREATE_ gets 0xE0200000, which means parameters 1–3 plus 11, and nobody can read that at a glance. I want a single helper in the zeb namespace that takes a list of 1-based positions and builds the same bits.

This is easier to check than named constants for every combination. The helper must produce exactly the old values, because the behaviour must not change. That includes the unsigned literals used in the benchmarks. The other callers in the library, its tests and the benchmarks switch over together. A test should pin several equalities: {1,2} gives 0xC0000000, {1,2,3,11} gives 0xE0200000, and {1..6} gives 0xFC000000. It should also cover positions 13 and 14, because ZEB_LOG's parameter-count test depends on them.